The main window, the configuration document and several editor windows and dialogs still carry opaque class names with "T" and "Tf" prefixes, and their header files are named the same way. A reader cannot tell from a name what the class is, whether it is a window, a dialog or a document, so the code is harder to navigate and review. These classes and their headers should get plain descriptive names. Every user of them, the tests included, should follow, and the program's behaviour, menu text and window object names should stay as they are.

Today the undo/redo test drives the main window through the document it hands out. `frm->Document()` returns a `TDocument&`, the spies watch `&TDocument::Changed`, and one test builds a second window with `std::make_unique<TfMainFrm>` to check the Chinese "撤销(&U)" label. Nothing in these tests is wrong. They depend on the class names, and those names are going away.

The problem is only in the names. `TDocument` says nothing about what it holds, and `TfMainFrm` says nothing about what it is. I am renaming the document to `ConfigDocument` and the main window to `MainWindow`. In the same pass the channel grid becomes `ChannelGridWindow`, and the two CSV dialogs become `CsvImportDialog` and `CsvReportDialog`. The headers take the same names: `common/ConfigDocument.h` and `app/MainWindow.h`. I could keep the old names as type aliases or forwarding headers so that users move over slowly. Two names for one class is the confusion I want to remove, though, and every user is inside the project. So I change every reference at once and keep no aliases.

This test file needs its include to change to `common/ConfigDocument.h`. Every local `TDocument&` and the `const TDocument* handed` become `ConfigDocument`, and the two `QSignalSpy` member pointers follow. The window built with `make_unique` becomes `MainWindow`. The rig header these tests share changes too. Its `Doc()` accessor, its virtual `Main()` and the standalone `document` member all switch types, and its includes point at the new headers. The other users need the same treatment: the benchmark's `Grid` helper and its `qobject_cast`, the screenshot program's `FillDemoConfiguration`, `ShowDemo` and `PlaceForm`, and the out-of-line `MainWindow::` member definitions in the file and CSV source files. Where an include moves, I re-sort the block alphabetically so the new header lands in order. That is why `common/ConfigDocument.h` goes above `common/MessageBox.h` in several files. I still need to grep for the old names in build lists, forward declarations, comments and any moc-related references, because a stale header name in the build files would only fail at configure time.

Some things must not move. Object names such as "nUndo", "nRedo" and "fInfoEdit" are what the tests and the screenshot tool look up. They are runtime identifiers, not class names, so they stay exactly as they are. The menu texts "&Undo" and the translated label stay too. Other prefixed types in these files, such as `TUiServices`, `TUiContext`, `TConfigState` and `TALL`, are probably candidates for a later pass. I leave them alone here to keep this change mechanical and easy to review.

The subtle risk is `qobject_cast` and signal-slot lookups. Both depend on the class having `Q_OBJECT` and being re-run through moc under its new name. A header renamed without regenerating the moc output would fail to link, because the class's meta-object would be missing, rather than build and fail to cast or connect. `Changed` is taken by member pointer in the spies, so a mismatch there fails at compile time, which is the behaviour I want.

For tests, the existing suite is the specification. Edits are rejected without leaving a trace, undo and redo restore exact bytes, nested and typing edits merge into one step, `Modified()` tracks the saved state, and the Edit menu names the step in both languages. All of it should pass unchanged apart from the type names. That shows the rename changed no behaviour. I add no new test because no logic changes.